Tests that kill the compile process mid-compile are racy. The only way they can see the child is through the service's running-child accessor, and that returns a pid as soon as a child exists, even before it has been sent a compile. A test can then kill an idle child and never exercise the mid-compile path. Tests also have no way to tell that the service has drained its work. The sanitizer-build check is copied into several files with inconsistent definitions, and the child's teardown code is duplicated. All of these should be made consistent.

The service keeps a single child pid under `mutex`, and `child()` returns it whenever one exists. In `perform`, the child is started, the request is encoded, and `exchange` sends it and waits for the reply. A test calling `working_child()` polls `child()`, so it can catch the pid during the window after `start_child` but before the compile request goes out. If it kills the child then, the service sees a dead child at the start of the exchange rather than partway through a compile, and the test checks a different path from the one its name claims.

The straightforward fix is a flag under the same mutex that is true only while `exchange` runs for a compile request, plus an accessor `compiling_child()` that returns the pid when the flag is set and -1 otherwise. I set it just before `exchange` and clear it right after, capturing the `Io` result in a local so the early return for anything other than `Io::Done` still happens afterwards. I considered deriving the state from `running` instead, but `running` is set when the job is dequeued, which is well before the child has the request, so it has the same window. The flag is narrower and means exactly "the child has this compile request". It is written and read under `mutex`, the same lock `pid` is protected by, so the pair is consistent when a test reads it.

I also want `idle()`, meaning the queue is empty and nothing is running, so tests can wait for the service to settle between cases instead of guessing. It goes in the header alongside `compiling_child()`, and the test-facing comment gets updated to cover both.

Teardown is currently duplicated. `kill_child` and `reap_child` both SIGKILL the child, wait with an EINTR retry, clear `pid` under the lock, close `channel` and `err`, and clear `sent`. I'll move that sequence into `end_child()`, which returns the wait status. `kill_child` then calls it only when `pid > 0`. `reap_child` calls it unconditionally, as it already kills and waits unconditionally, keeps `failed_before = true`, and passes the status to `describe_status` as before. Behaviour should not change; the goal is one place that resets the channels.

The local `kSanitized` here checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, but the test file only checks the GCC macro, so a Clang ASan build would skip differently in the test than in the service. A shared `sanitizer_build.hpp` provides `kSanitizedBuild`. The RLIMIT_AS guard in `start_child` uses it, and the store's fiber code switches to `QV_ADDRESS_SANITIZER`. Alongside this, `IrDeleter`/`IrModule` moves into the module-IR header because two files had identical copies, and the deep br_table module builder moves into a shared test helper.

The tests should pin down the following. `working_child()` polls `compiling_child()`, so killing that pid hits the mid-compile path with the slow-to-optimise module, and the baseline survives. The memory-limit test skips on `kSanitizedBuild`, consistent with the service not applying RLIMIT_AS in sanitized builds. It would also be worth checking that `compiling_child()` returns -1 once a compile finishes, and that `idle()` becomes true after the queue drains.